A built workflow can answer per call whether a task is a join, but it cannot give that task's metadata without walking the whole continuation tree again through build_task_metadata. Per-task questions should be answerable cheaply from the definition, giving exactly the same metadata as the tree walk.

Today build_task_metadata finds the task node by id with find_task and then copies timeout, retry_policy, version and tags into a TaskMetadata. It keeps priority only when it is at most 5, since a tree not made by the builder may hold any byte. A lookup built once per workflow, which also knows the joins, needs that exact conversion for task nodes it has already collected. Copying the field mapping and the priority bound there would let the two drift apart. So I split the conversion into a static task_metadata(const Task&) and have build_task_metadata call it, returning an empty TaskMetadata when no node matches.

Callers are unchanged. A test should check that the lookup answers like build_task_metadata for each id. That covers real tasks, joins and a task inside a child workflow. It covers an id repeated across the tree, where the first in tree order wins. It also covers ids that are not tasks, which should yield empty metadata.